The update check still calls the service without the access credentials that feedback, rule sharing, monitor upload and the deal feed now send. Once the service demands them, checking for updates stops working. The update request should carry the same authorization as the other service calls.

Today `UpdateCheck` copies only `serviceRoot_` and `publicKey_` out of the settings at construction. `checkForUpdate` then calls `util::fetchPage(address)` with no options, so the request goes out bare. To build the authorization header at request time I need the settings themselves. I will keep a `settings_` reference, which also has to be declared in the header, and fill `util::PageOptions::extraHeaders` from `serviceAuthorization(settings_, address)`, as the feedback path does. I still need to confirm that the settings object outlives `UpdateCheck`, since I am now holding a reference to it.

`ServiceClient` uses a variant that also passes discovered roots, because its addresses can point at other hosts. The update address comes from `requestAddress()`, probably built on `serviceRoot_`, so the plain two-argument form looks sufficient; I should check `requestAddress` to be sure.

I am not adding a special refusal message here the way feedback and monitor upload do. A refused reply still goes through `parseUpdateReply`, and I should look at whether that stays quiet.

A test should show the update request carries the header when credentials are configured, and that behaviour is unchanged when `serviceAuthorization` yields nothing.